The "run the routine at pc, else idle a HALT cycle, else fail" step is written out by hand in the frame loop and again in the DIP-setup loop. The R-register update and the halt idle step are also duplicated in the native helpers. These copies can drift apart. I want one shared definition that every caller uses, with unchanged behaviour.

Today run_frame looks up m.routines[m.pc], guarded by a null check on the table. It calls the routine if there is one. Otherwise, while halted, it clears irq_blocked, bumps R's low seven bits while keeping bit 7, and adds 4 T-states. Otherwise it calls fatal_no_native_routine. apply_dip_live repeats this without the table null check and uses native::advance_r. The generic-exec file has its own idle_halt, and running_detail::advance spells out the R formula inline. I'll move advance_r, idle_halt and an inline dispatch into the machine header. fatal_no_native_routine's declaration has to move above dispatch so the inline function can call it. I prefer this to letting the native fallback handle halting, because HALT idling on an empty pc has to work even with no routine table.

Every caller then uses machine::advance_r and machine::idle_halt, and the native copy is dropped. The DIP loop picks up the routines null check, which is harmless. A test should check that a halted machine with no routine advances 4 T-states per step, wraps R within 0x7F with bit 7 preserved, and clears irq_blocked. It should also check that a non-halted machine with no routine still reaches the fatal error.